When temp.txt in the ledger's folder is a second name (hard link) of the ledger that a rewrite has just locked, the rewrite should not wait on its own lock. It should treat that temp.txt as a leftover and remove it at once, then carry on.

Today `Replacement::Open` locks the ledger and then calls `ScratchFile::Make` with only the path and the `LockWait`. If a temp.txt is present, `ClearLeftover` inspects it. A link, pipe or folder goes straight to `ClearUnlocked`. A regular file is opened so its lock can be checked. When temp.txt is a hard link to the ledger, that lock is the one this run already holds. The run probably ends up waiting on itself, telling `wait` that another run has the file, when no other run is involved.

`InspectEntry` already gives `found.id`, so I will pass the locked ledger's id (`ledger_.info().id`) into `Make` and keep it in a member. In `ClearLeftover`, a matching id sends the entry through `ClearUnlocked` with fd -1, the same way a non-regular entry goes. Comparing by file identity is the right test because a second name cannot be recognised by path. Removing that name leaves the ledger under its own name. `ClearUnlocked` still applies its folder and may-not-remove refusals. The header comment on `Make` needs to describe the new argument.

A test should hard-link the ledger as temp.txt, run a rewrite, and check three things: it does not wait, it succeeds, and the ledger stays intact under its own name.